The configuration dialog can outlive the plugin. It is a modeless window on the host's thread, and its window procedure lives in this library. If the host shuts the plugin down and unloads it while the dialog is open, the next message to the dialog runs code that is no longer mapped. Shutdown should close an open dialog as Cancel does, and the library should stay loaded until the dialog is really gone. A host that stops responding must not freeze the dialog's OK. Saving scores must keep a leading UTF-8 byte-order mark in the rules file.

Today ShowConfigDialog calls CreateDialogParamA directly on the caller's thread, which is the host's thread. It keeps the handle in a function-local static DialogState and relies on the host's message loop to drive it. Close only destroys the window and forgets its handle. OnOk tells the owner about the change with a plain SendMessageA. ReadRulesLines reads the file through an ifstream into an ostringstream. Nothing ties the dialog's life to the library's life. After an unload, an open dialog still has ConfigDialogProc as its procedure, and that procedure now points into freed memory.

Destroying the dialog during detach does not work. The loader lock is held there, the window belongs to the host's thread, and with a process exit the order is not ours to control. So I am giving the dialog a thread of its own. That thread takes a reference to the library with GetModuleHandleExA and leaves through FreeLibraryAndExitThread. An unload that happens while the dialog is open then only drops the host's reference, and the code stays mapped until the thread has left it. The shutdown path ends the dialog explicitly. EndConfigDialog sends a private WM_APP message that closes the dialog the same way Cancel does. It then waits, with a bound, on the thread handle, because "window destroyed" is not the same as "thread out of our code". Close now posts a quit, so the thread's loop ends with the window. If a quit arrives from somewhere else, the loop closes the dialog itself before the thread exits.

Moving the dialog to its own thread brings several costs. Creating a window owned by the host sends messages to the owner's thread, so the caller cannot simply block. It has to pump its own messages while it waits for the created event. The start record is shared by two threads that may finish in either order, so it carries a reference count. If the wait times out, there is no error box, because the creation is still under way and its dialog will show when it is ready. I attach the new thread's input to the owner's thread so focus and activation behave as they did before. Dialog, thread id and owner can now be read from both threads, so they go under a critical section. The strings that only the dialog thread uses stay outside the lock. OnOk uses SendMessageTimeoutA so that a hung host cannot hold the dialog's thread, and with it the unload, forever.

The state object also has to change. A function-local static would be destroyed during the globals' teardown while the dialog thread might still be touching it. It becomes a namespace-scope UnloadFreed, created by MakeDialogState in AttachModule and released by FreeDialogState at unload. For the same reason the rules file is now read with CreateFileA and ReadFile: a first use of iostreams on a thread leaves runtime state for that thread behind after an unload. While rewriting that read I am also fixing the byte-order mark. It used to end up inside the first line, so a rule on line one probably failed to match. Now the mark is split off when reading and written back in front of the output.

Some callers still need checking. The shutdown path has to call EndConfigDialog before it lets go, and it has to decide what to do when that returns false. The header needs the new declarations. Whoever calls ConfigDialogWindow, probably the host's loop through IsDialogMessage, should be checked, because the window now belongs to another thread.

Tests should cover these points. Shutting down with the dialog open closes it, and it returns only after the dialog thread has exited. Calling EndConfigDialog with no dialog returns true. A second ShowConfigDialog shows the existing window instead of creating a new one. OK returns within the bound when the owner is not answering. A rules file that starts with the mark and has a rule on line one has that rule matched and rewritten, and the mark is still at the front of the file.